Markers placed during a recording are lost once the files are exported. The saved MPEG-4 and WAV files carry none of them, and the library record doesn't keep them either. The exported files should hold the markers, as chapters in MPEG-4 and labelled cue points in WAV, and the record should store them, so listeners and other apps can jump to the marked moments.

The abstract AudioFileWriter base only knows how to create a writer for a format and how to finish() it. Nothing on it carries the markers, so the concrete writers have nothing to put into the file. I want the markers in one place that every writer can reach. So I'm putting a protected m_markers list plus a non-virtual setMarkers() on the base. That way TrackMix::finish() can hand them over without knowing the concrete type. Each subclass reads them in its own finish(). AacFileWriter turns them into chapters in frames, clamped between 0 and the frames written. The WAV writer probably needs the same treatment for cue points and labels, and that still needs a look. The contract is that callers set the markers before finish(), in time order.

Other pieces have to follow. exportTracks needs a markers parameter, and RecordingRecord needs to store the markers and carry them through JSON. When the record is built from the manifest, each marker is clamped to the duration so a late marker can't point past the end. Tests should read the markers back from the kept file, through ffprobe chapters for .m4a and libsndfile cues for WAV. They should cover a non-ASCII label including an emoji, a marker set during a pause, which should land at the pause moment, and one set after it, which should land with the paused time left out. Positions should match within a tolerance.